Two player list screens each work out a player's master-point rank name on their own. One is the member list and the other is the team player list. Both look up the NBO's rank table, clamp negative ranks to zero, and fall back to printing the raw number. Because this logic is copied, the screens can drift apart. Each screen should get the rank text from one shared place so they always agree.

In MemberListGrid, the code looks up `program.codes.mp_ranks` for `program.nbo` once before the loop. For each player it clamps `player.MPRank` at zero with `std::max` and casts it to size_t. If the NBO entry exists and the index is under the table size, it uses the name at that index. Otherwise it falls back to `std::to_string(player.MPRank)`. PlayerListGrid repeats the same expression almost word for word. I want one helper in a new `members/mp_rank_codes.h`, `MasterPointLevel(codes, nbo, rank)`, so both call sites can drop their lookup, their clamp and their fallback. Hoisting the map lookup out of the loop would save a little work, but the lookup is cheap. Having a single definition matters more than that.

The helper has to keep the current quirks exactly. A negative rank clamps to index 0 and so shows the first rank name. It does not show the number. The fallback still prints the unclamped original value. Both files need the new include. Other places that show MPRank should probably get a look too. Tests should cover four cases: an in-range rank, a rank equal to the table size, a negative rank, and an NBO with no table.